The password generator's main window class is called `Generate`. That is a verb, so it reads like an action rather than a window. It is easy to confuse with the window's "&Generate" button and with `PasswordGenerator`, which does the actual work. Lines such as `Generate window;` in the program's entry point and in the tests read oddly. The class should have a noun name that says it is the generator's window. Nothing visible to the user should change: same widgets, same keys, same help topic.

Today the window is `class Generate final : public QWidget`. It owns a `UniformSource` and the `PasswordGenerator` built on it. It lays out its children in twips: the option buttons, `VScroll1` and `combo1` for the length, `Command1` and `Command2`, and the `Text1` boxes. It wires them up with `connect` calls that take member-function pointers such as `&Generate::mirrorStep` and `&Generate::VScroll1_Change`. The entry point constructs it as `Generate window;`, and several tests construct it the same way.

The name is the problem, not any behaviour. "Generate" is the caption of `Command1` and the verb the whole program is about. Using it as the type of the window makes code like `Generate generator;` in the caption tests, or `Generate window(std::move(owned));`, read as if something were being generated on the spot. Sitting next to `PasswordGenerator`, it also leaves a reader guessing which class holds the logic and which holds the widgets. A noun that names the role, a window for the generator, removes that ambiguity.

I want a plain rename and nothing more. A type alias that keeps the old name alive beside the new one would leave two spellings in circulation and keep the confusing name as an option. Wrapping the class in a namespace would not fix the verb either. I am also leaving the member and slot names alone: `VScroll1`, `combo1`, `Command1_Click` and `combo1_KeyPress`. Renaming them is a separate question, and mixing it in would make this change harder to review for being purely mechanical. The layout, the `eventFilter` handling of focus-out on `combo1`, the `mirrorStep` inversion and the `showHelp` call with topic "generator" all keep their bodies unchanged.

Several things have to move together. The class declaration, constructor and destructor all use the new name, while the default argument `defaultSource()` stays as it is. Every out-of-line definition in this file gets the new qualifier: `defaultSource`, `addOption`, `fitOptionCaptions`, `orderTabs`, `setLength`, the click and change slots, `combo1_LostFocus`, `mirrorStep` and `eventFilter`. Each `connect` that names a slot by pointer needs `&GeneratorWindow::...`, otherwise it will not compile. The continuation line of `addOption`'s parameter list needs re-aligning under the longer qualifier. Because the class has `Q_OBJECT`, moc output follows the header automatically. Outside this file, `main` and the tests that instantiate the window must switch over. The header's file name and any build entries referring to it probably still say "generate" and need a look, but renaming files is not needed for this.

The destructor's comment and its removal of event filters from `combo1`, `VScroll1`, `Command1` and `Command2` stay exactly as they are. Only the destructor's name changes. The gtest suite label `GenerateWindow` is just a string for grouping tests and does not refer to the type. I leave it for now, though it may be worth aligning later.

No new test is needed, because behaviour does not change. The existing tests carry the weight. `TheProgramDrawsFromTheSystemSource` still checks that a default-constructed window draws from `QRandomGenerator::system()`. The window test still checks that a press fills all ten boxes and that the length box follows its rules. The caption and icon tests still construct the window. All of them must compile and pass with the new type name. A final search for a bare `Generate` used as a type, or for `Generate::`, across the project confirms that nothing was missed.